Plans can now carry events: one-off deposits, withdrawals and the like, on given days. The weekly table in the plan window still knows nothing about them. A week in which something happens looks the same as any other week, so the user has to turn to the chart to learn what took place. The table should gain a column naming the events of each week, but only when the plan has events, so plans without them keep their narrow table. The goal row's description should also give the day the shown plan actually reaches its goal.

At present WeekTableModel has a fixed column count. columnCount returns WeekRows::kColumnCount, setOffset signals a change over the same fixed width, and data fills every cell through WeekRows::Cell. The goal row's description takes its day from rows_->Path().GoalDay(). Events now live in the plan, and the printed page already asks the rows whether they have any (HasEvents) and for their text (EventsText). The on-screen table should do the same.

I take the column count from the rows, through rows_->ColumnCount(), and fall back to kColumnCount when the model has no rows yet. The reason is size. For the largest plans, the accessibility layer counts every cell, so an empty events column on every week would only add work. setOffset then has to signal over columnCount() rather than the constant, so that the dataChanged range matches the real width. One alternative would be to always include the column and hide it in the view, but then the model would still report the cells to accessibility, which is the cost I want to avoid.

In data, a cell whose column is WeekRows::kEventsColumn shows EventsText with RussianLocale(). The same applies to its accessible text. It is left-aligned, because it is prose and not a number. Its tooltip is that same text with each "; " changed to a line break, so that a busy week reads as a list. Its accessible description still falls through to the existing goal and week text. For the goal row, the day now comes from rows_->Plan()->Outcome().Day when a plan is attached, and from the path's GoalDay otherwise. This probably matters when events move the goal day away from the plain path. It means the source file needs report/PlanTexts.h.

Tests should cover several things. The column count should be the base count with no events and one more with them, and zero under a valid parent. Display and tooltip text should appear for a week with two events, with the tooltip split by a newline. Alignment should differ by column. dataChanged from setOffset should span the right last column. The goal row's description should show the outcome's day when a plan is present.